The fields of CurrentActivation still carry names taken from the setup window's controls, such as numActivite1, nomCommune, typeActivite and numCanton1. They are French, abbreviated and numbered, so readers of the code that consumes them have to guess what each holds. Give them plain descriptive names and keep the behaviour unchanged.

CurrentActivation is what other windows read through ActivationSource. Its members mirror the widget names: numActivite and numActivite1, nomCommune and nomCommune1, typeActivite, dateActivite and so on, and each has a doc comment that only repeats the control name. A trailing "1" meaning "second reference" is easy to misread. I'm renaming them to activator, reference/secondReference, siteName, canton, postcode, town, programme and date, with the second-reference fields as second-prefixed pairs, and giving them comments that say what each holds. I'm not renaming the widgets themselves (Num_Activite, Type_Activite…). Setup::currentActivation is the one place that maps widgets to fields, so it keeps the old control names.

This is purely mechanical, so every reader has to follow. That means Setup::currentActivation, Saisie_QSO's referenceText, showActivationLabels and logPath, referenceOf, and the tests that fill or check the struct, including this designer test. In this test the canton and the second reference and site name are set or cleared per case, and secondCanton is cleared in the language test. The existing expectations on the label previews should stay exactly as they are, which is what shows nothing moved. Any other users of the old names still need a look, and compiling will catch them.